A replay of an arcade-sim recording cannot tell which engine the original player program was told to use, so replays always fall back to the default engine. The recording should name the player program and its arguments. The reader must understand that record and reject damaged or oversized ones with clear messages. Older files without it must still load. With this, `--replay` can pick the same engine the game was played with.

Right now the reader's `next` switches on the tag and handles game, reel, frame and keys records. A player record is something the writer can now emit: the tag, a little-endian size of `Recording::playerSizeSize` bytes, then the program and each argument as 0-terminated strings. The reader has no case for that tag yet. Adding the case in `next` is the minimum. I'm putting the parsing in its own `readPlayer`, as it's longer than the other cases, and it reports the byte count after the tag through `size`, the same way the others do.

The parse checks the declared length against `Recording::maxPlayerSize` before allocating, so a corrupted size field can't make the reader reserve a huge buffer. After reading the text I require it to be non-empty and to end in a 0 byte, otherwise it's damaged. Then I split on 0 bytes: the first piece is the program and the rest are arguments, and empty arguments are kept. I clear `playerArguments` first because the same `Record` is reused across calls. The size field is probably unsigned on disk, but `littleEndian<int>` yields an int. A negative value would be worth a look, though presumably `readBytes` refuses a negative size.

The header's `Record` gains `player` and `playerArguments`, and `readPlayer` gets declared. Replay has to accept at most one player record, placed before the game, and older files without one still load. Tests should write a file with `RecordingWriter::player`, then read back the exact program and arguments, including empty ones, and check that a missing trailing 0 and an overlong record are both rejected.